On a scaled display, for example under GDK_SCALE=2, the OpenGL view draws its picture into only part of the window, and its lines come out thinner than they should. The drawing should fill the whole window in device pixels, and line widths should look the same at any scale. The tests should check both, so that running them again under a scaling factor proves it.

Today COpenGLWnd::SetUp and OnSizeEvent pass GetClientSize straight to OnSize. That value is in window pixels, not device pixels. So on a scaled screen glViewport gets a size that is too small, and the picture fills only a corner. The line width is also fixed at 1.5 or 1.0, so lines look thinner on a scaled screen. My plan is to multiply the client size by GetContentScaleFactor in one shared helper that both SetUp and OnSizeEvent call. I will also store the factor as a new field in ViewState. Keeping it in the state, instead of asking the window while drawing, lets the glframe code scale the line width without touching the window. The line width then has to be set again on resize as well as on smoothing changes, and operator== has to compare the new field.

Tests that read the frame back must use device-pixel sizes. Shown gets a Size() that includes the scale, and Centre() is built on it. In the frame test, I check that GetContentScaleFactor matches GDK_SCALE from the environment, or is 1 when it is unset. I also check that State().pixelScale equals that factor and take w and h from Size(). The switch test expects the line width multiplied by pixelScale.